Reading registry files is slower than it needs to be. To decide whether a section line belongs to an item's key, each comparison builds a fresh lowercased long-form copy of the key. That happens for every section line of every registry file read, and again whenever two value paths are compared. Keys should be compared in any notation (short or long root names, any ASCII case, trailing backslashes) without building those texts. The answers must stay exactly what comparing the canonical texts gives today, both for "same key" and for "this key or one below it".

Today `LongRegKey` copies the path with trailing backslashes removed, parses it, and rebuilds it as the root's long name plus the rest from the first backslash. `CanonicalRegKey` lowercases that copy. `RegKeyWithin` makes two canonical strings and checks equality or a prefix followed by a backslash. `Split` caches the canonical form of its own key, but it still builds a canonical string for every section line and repeats the within-test inline. `SameValue` builds two canonical strings per call. All of those allocations exist only to be compared once and thrown away.

A key's long form is really two existing pieces: the long root name from `kRootNames` and the tail of the original path. So I will describe a key as a pair of views, root and rest, and read characters across the pair with ASCII lowering applied on the fly. A single prefix test over two such pairs then gives both comparisons. Same key means equal sizes and a prefix. Within means a prefix, and then either equal sizes or a backslash at the outer key's length. That index is always in range, because the prefix test already requires the inner key to be at least as long. I prefer this to reusing a buffer or caching more in `Split`, because the cost sits on the per-line side, which cannot be cached. I will also rebuild `LongRegKey` and `CanonicalRegKey` on the same pieces, so that all of them share one definition of the long form.

The edge cases come from the old behaviour. A path with no backslash stays as it is, even if it is a bare root name, as before. A path whose first name is not a root stays whole. Trailing backslashes are dropped before the cut. An empty or all-backslash outer key gives a size-zero prefix, and the within-test then asks only whether the inner key is empty or begins with a backslash, which is what `in == out || StartsWith(in, L"\\")` did. I will match the root name against each row's long and short names with ASCII case ignored. This probably agrees with what `ParseRegPath` accepts, but that still needs a look, since any difference would change results.

A new `SameRegKey` goes in the header. `Split` switches to `SameRegKey` for value items and `RegKeyWithin` for key items, which replaces its inline test, and `SameValue` uses `SameRegKey`. Along the same hot path, `LinesOf` can size its vector once, and the user-variable substitution can look for "{name}" without building that string.

The fuzz target should check, for arbitrary pairs of texts, that `SameRegKey` equals equality of the `CanonicalRegKey` texts. It should also check that `RegKeyWithin` equals "equal, or starts with the other's canonical text plus a backslash". That should run both on two halves of the input and against a short-root key with a trailing backslash, such as "hkcu\Software\App\".